The test that checks Help on the start screen and in the editor shows the user guide writes its fixture file by hand with open, write and close. This repeats file-writing boilerplate that the other tests probably share, and it hides the test's intent. The fixture setup should be as brief as in the other tests.

Right now helpOnTheStartScreenAndInTheEditorShowsTheUserGuide makes a docs folder inside a QTemporaryDir. It then opens a QFile at docs/USER_GUIDE.md with QIODevice::WriteOnly, checks the open with QVERIFY, writes a short markdown guide and closes the file. Those four lines are plumbing, and similar fixture writes probably turn up elsewhere in the suite. I plan to route this one through a writeAll helper that takes the path and the contents. If the helper doesn't exist yet, I need to add it to the test file. It should keep the check that the open succeeded, so a failed write still fails loudly and doesn't leave a missing guide that produces a confusing error later.

The content has to stay byte-for-byte the same: the heading plus the **DIP switches** sentence, because the later assertions probably look for that text. The mkpath call stays, since the helper should only write the file and not create directories. It's worth checking that writeAll accepts a plain string literal as contents, whether it's typed as a QByteArray or a const char*. Test behaviour should not change. The test should still pass, with ProgramRun and skipSplash left as they are.